The tool and tool type forms mishandle names that fill their whole 32-byte field, which has no terminator. Such a name may not be shown whole, because the forms cap typing at 31 characters. Pressing Ok without touching it rewrites the name, so an unedited record changes and the close box may ask about changes that were never made. The function form already keeps an unedited name byte for byte. These two forms should behave the same way, and a newly proposed tool type name should still be held to 31 characters.

Today only the function form has this handling. `function_name_field` is fixed to `fr::name_size`. It reads the name from its field, keeps the raw bytes, and writes them back unchanged when the text was not edited. The tool and tool type dialogs skip this. They read the name with `strnlen` into the line edit and store it with `set_text` from the Latin-1 text. A name that fills the field therefore goes through a text round trip instead of coming back as its original bytes. The line edit's own max length also stops a 32-character name from being shown whole.

I will generalise the class to a `record_name_field` that takes a field pointer and a width, and keep thin overloads for function records so their callers stay the same. When a stored name is longer than the form's limit, `show` raises the line edit's max length to the name's length. That way the text shows whole and an unedited name compares equal to `shown_`. The form's own limit is taken once, at the first show, and it is restored for shorter text. A proposed name, such as the tool type copy's "_New" name, keeps no bytes and is always stored as text. An edited name is cut to width - 1 characters, and the rest of the field is filled with zeros. If `store` is called before any show, `width_` is zero and it does nothing.

Both dialogs need a member of this class, with show used in `record_to_form` and store used in `form_to_record`. The tests should fill the name with 32 'N' bytes and check three things: the full text is displayed, closing asks nothing, and Ok leaves the record byte-identical. They should also check that an edited name is stored as 31 characters with a terminator, and that a new tool type gets a max length of 31 again.